Opening a writer's output currently takes the writer thread's whole start-up state: the request receiver, clock, idle wait, lane and retention, even though it only needs the file path, the day and whether descriptor 1 was open. Because of this, the output-opening code depends on the writer thread's header, which points the wrong way. Its tests also have to build a full thread context just to open a file. I want "where the bytes go" to be a small type of its own that both sides share. Behaviour should not change: same files, same error lines, same descriptor-1 handling.

Right now a single struct, Context, carries everything the writer thread starts from. That includes the receiver of actions, the optional path, the current day, the clock, the idle wait, the stdout_open flag, the lane and the retention setting. The Writer class keeps a reference to it. It reads context_.path and context_.day to decide where to write, and it updates context_.day when a late batch or a new day moves it. open_output receives the same Context, but it only reads path, day and stdout_open. For that reason the output header includes the writer thread header just to name the type. The dependency runs backwards, and any test of open_output has to build a Context that drags in a channel receiver.

The fix I want is to carve the three destination fields into their own type in a destination header. The thread's start-up struct then becomes a WriterSetup that holds one of those alongside the receiver, clock, idle wait, lane and retention. open_output takes the destination alone, and the output header includes the destination header instead of the writer thread header. The helpers that describe a destination also belong there: standard_output_open and destination_suffix, which builds the " for standard output" or quoted-and-escaped file suffix of error lines. So I take them out of the writer thread file and its header. I could have kept Context and passed path, day and the flag as separate arguments to open_output. But the writer mutates the day in place and hands the same trio over again on every reopen, so one named value is cleaner than three loose ones.

Inside the loop class, which I rename WriterLoop so it reads as the thread's loop rather than a generic writer, I keep two references. One is setup_, for the clock. The other is where_, bound to setup.destination, for path and day. Every context_.path and context_.day becomes where_, and every clock read goes through setup_. Member order matters here. where_ has to be declared before latest_ and output_, because the constructor initialises latest_ from where_.day and output_ through open_first, which calls open_output(where_). Declaring setup_ and then where_ in place of the old context_ reference keeps that order. Retention gets where_.path and setup.retention.

There is one subtle edge. stdout_open must still be taken on the creating thread. By the time the writer thread runs, the application may have given descriptor 1 to some unrelated file. The old Context defaulted the flag by calling standard_output_open() at construction. The destination type needs the same default, and it has to be evaluated where the destination is built. SharedWriter::spawn builds it with just the path and day, so it relies on that default.

The callers that have to follow are SharedWriter::spawn, which builds a WriterSetup with a Destination of path and day, moves it into the thread lambda and calls run_writer(std::move(setup)). The writer thread test fixture builds its Destination with an explicit stdout_open. The open_output tests build a bare Destination. Anything else that still names Context or includes the writer thread header for it needs a look.

For tests, the open_output suite should show that a default-constructed destination opens descriptor 1 and that a path plus day opens the dated file. That exercises the narrower signature without any channel. The writer thread tests should keep passing unchanged in substance: day switching on late batches, reopening after removal, and the EBADF path when stdout_open is false. Together they confirm that moving the day into the nested destination still lets the loop update it in place.